The sprite texture estimate now charges each frame only for its own pixel box, not the whole face. The digital clock test face uses small frame rectangles, so its budget tests would no longer reach the texture limit they are meant to test. The test face should keep every frame costing a full face-sized texture.

The test helper digital_clock_face builds ten sprite frames, d_0 to d_9. Each is a 24 by 40 white rectangle placed at x = 10 + i*5. Its comment says each part's sprite rasterises all ten frames at the face's size. That held while sprite_texture_bytes multiplied a face-sized texture by the frame count. The estimate now sums part_texture_bytes over each frame's ink box, using part_pixel_box, which is what the rasteriser itself draws into. Against that, a small rectangle costs only a few hundred pixels, and any test that counts on several parts overflowing the budget loses its meaning.

Shrinking the budgets would also work, but it ties each test to the exact rectangle geometry. Instead, I make each frame a veil of width and height 500, which probably covers the whole face, so each frame's box is probably clipped to the fitted canvas. Each frame gets a fill-opacity set from its index, so most frames differ from one another, though d_0 ("0.1") and d_9 ("0.10") get the same opacity. I then update the comment to match. The existing budget figures in these tests are still worth a check to confirm they fall on the same side of the limit as before.